PROC ZOQ fits hold the posteriors of the statuses at consecutive times, nc ns^2 (nt-1) doubles per case, although nothing in the procedure reads them. With many statuses or times these become the largest arrays of a fit. The fits should skip them and still give exactly the same results.

Both stabilization_fit and run_zoq_fits call fit_model(z.obj, a.em), and that probably runs the EM with every posterior made, the pair posteriors included. After the fit, the stabilizing run only sets priors, and run_zoq_fits hands over to copy_fit_results. As far as I know neither reads post_cls_adj_sta, but I still need to confirm that in copy_fit_results. The estimation layer now lets run_em_modelfit and estep skip the pair posteriors. So fit_model needs the same choice, and I will call it with (true, false) at both sites. That keeps the ordinary posteriors, which the results probably still copy, and drops only the pair posteriors. I am not changing the library default, because other callers may read these arrays.

The tricky case is transition covariates. There the regression M-step reads the pair posteriors while the fit iterates, so they can only be left out at the end. The test has to pin that down. It should run one fit with the pair posteriors and one without, from the same start, and check that both reach the same iteration count and log-likelihood and bit-identical new_tau_beta, new_delta_beta and tau_by_kase. It should also check that the lean workspace and its result end with post_cls_adj_sta unallocated.